A company file that has free pages, for example after a table was written and then dropped, now makes its first save wait for the whole background check. On a large file that is not already in the cache, that wait could be long. None of the benchmarks measures this case, so a slowdown would not be noticed. We need a benchmark that builds such a file, plain and enciphered, takes the file out of the cache, opens the company and times both the opening and the first save. It should fail if that first save takes more than 30 seconds.

The benchmark file already has a set of measurements, such as checkWhileWorking, the sums per subaccount and the every-line dataset. It builds fresh copies with copyOf, opens them with openCompany and times a save with saveEntry. It reports limits through bench::bounds(). None of these cases gives the file free pages first. Elsewhere, the opening code now holds writes when the file has free pages. The reason is that when a large file opens, no leaf is read, so a free page cannot be told apart from a row's overflow page. The first write therefore waits for the whole check to finish. This is the slow path that users will feel, and nothing measures it yet.

I'll add firstSaveWithFreePages(state, enciphered) and follow the pattern of the other cases. Each iteration works like this. First, make a fresh copy under code "121" when enciphered or "OFP" when plain, and skip with an error if the copy fails. Then open the file directly with TSQLITEDATASOURCE, create a filler table, fill it with 2000 rows of zeroblob(1000) using a recursive CTE, and drop it. That leaves a sizeable free list. Close that connection, then call bench::dropFromCache on the file so the opening and the check read from disk, as they would on a workstation that has just started. Time the opening by itself, then time saveEntry(company, 0) as the first save. Close the company and remove the file so no leftovers remain.

I considered building the free pages by deleting rows from an existing table. Creating and dropping a table of my own is cleaner. It does not touch the company's books, so the saved entry and the check see the same data as in the other cases, and the number of free pages is fixed from run to run.

I report two counters, opening_ms and first_save_ms, and print them as well, the way the other cases print their results. The failure modes need care. If copying or opening fails, the iteration stops with SkipWithError and returns. save starts at -1, and a negative value means saveEntry never produced a time, which I record with bounds().missing. Otherwise the bound is atMost 30 seconds on the save. That is generous, because the save is expected to wait for a whole check of a cold file. The limit is meant to catch a wait that never ends or that grows badly, not to assert that there is no wait at all. The opening is reported but not bounded. The point of holding writes is that the opening does not pay for the check.

Registration adds BM_FirstSaveWithFreePages with Arg(0) and Arg(1) under the arg name "enciphered", in milliseconds, with one iteration. More iterations would only repeat a costly copy and cache drop.

The correctness side, meaning that a free list listing a live overflow page refuses the first save and leaves the row whole, belongs to the unit tests that change alongside this. They also strip the free pages from an existing test so that its save does not wait. The benchmark only has to show how long the wait takes in practice and keep it within the bound.